Printing all records from the print station is slower than it should be. Each label printed asks the design canvas under the station to repaint, yet the station covers that canvas completely, so the work is wasted. Nothing of the canvas should repaint during data entry, and it should be drawn fresh once the station closes.

CDesignView::InvalidateRect turns every device rectangle into a viewport()->update() call, whatever mode the view is in. During a Print All run, each record's label probably triggers one or more of these invalidations. The frame then keeps receiving update requests for a canvas the station hides entirely. The simplest fix is to return early from InvalidateRect while m_mode is MODE_DATA_ENTRY. I prefer this to hunting down each caller that invalidates during printing, because any path reaching the canvas is covered at once.

The cost is that any change made during data entry is not painted while data entry lasts. So SetMode has to repaint the whole viewport once when data entry ends: when dataEntryChanged is true and the new mode is not MODE_DATA_ENTRY, I call viewport()->update(). That flag's meaning still needs a check. The frame test should count CMainFrame UpdateRequest events over a fifty-label run and expect fewer than half the label count. The benchmark should split its timing into opening the station, Print All, and the eject.